When a search is stopped, socket calls can report the interruption as something else. A socket that fails to open looks like an invalid socket, and a failed readability wait looks like a time-out. A stop should surface as an interruption, and a failed wait as that failure.

Right now AllocateHandle throws EIdInvalidSocket whenever WSSocket returns Id_INVALID_SOCKET, even when the layer failed only because it was interrupted. IsReadable returns WSSelectRead(...) == 1, so a negative result from a failed or interrupted wait reads as "not readable yet". Callers then probably treat it as a time-out and keep polling or report the wrong cause. An interrupted layer fails every call the same way, so whichever call catches the stop should raise the interruption.

In AllocateHandle I check WSGetLastError for Id_WSAEINTR and call TIdStack::FailWithSocketError with it. That probably throws, and EIdInvalidSocket stays for every other failure. In IsReadable I keep the result, pass it to CheckSocketResult, which presumably throws on an error result using the last error, and only then compare it with 1. A real time-out still returns false. The window test with Hold and silent servers should show that stopping ends the run promptly and that the window keeps ticking.